The handshake fuzz target throws made-up, altered and replayed records at ann and checks that only bob's sealed datagrams open. It never touches the host's key vouches, though, so the code that reads a vouch's count and entries, and the path where ann's member trust takes a vouched key, get no fuzz coverage. Random bytes almost never carry a correct tag, so the parsing behind it stays out of reach. I want the same fuzz input to drive vouch reading and vouch taking as well, with checks that whatever is accepted is exactly what the host would have produced and is used only where ann's roster backs it.

Right now the fuzz loop sends each control-0 datagram to ann through deliverToAnn and nothing else. The other branches play bob's real handshake messages. There is a new record type, though, the host's vouch for other members' keys, read by readKeyVouch under a VouchKey derived from a join cookie and the member's public key, and taken by MemberTrust::takeVouch. None of that sees fuzzed bytes. I can reuse the same datagram: after deliverToAnn, also read it as a vouch to ann.

The difficulty is the tag. A random record will fail authentication right away, so the count-and-length checks and the entry decoding after it would never run. So I read each datagram twice. The first time it goes in as it is. The second time its last VouchTagSize bytes are replaced with crypto_generichash of the rest, keyed with ann's vouch key, using a fixed cookie of sevens. If the datagram is shorter than a tag, the copy stays unchanged and the second read just repeats the first. I could build well-formed vouches with makeKeyVouches and mutate them, but tagging the raw input lets the fuzzer explore malformed counts and lengths directly, which is where the reader has to refuse things.

For each of the two reads, the invariants are these. If readKeyVouch accepts, the list is non-empty and holds at most MaxVouchEntries entries. Calling makeKeyVouches with record[1] as its first argument and the same key gives back exactly one record, byte-identical to the input. Byte 1 probably holds the recipient id; that needs a look at the layout. This round trip pins down that the reader accepts nothing the writer would not emit, so no slack in count, padding or length. Then I build a fresh MemberTrust for ann with group "group". It gets a two-member roster, ids 0 and 1, at 0x0A000001+i on MemberPort, with reserved set to KeysMark, which probably marks the records as keyed. The roster goes in with own id 0. I use a fresh one each time so the raw and tagged reads cannot affect each other.

On that trust object, takeVouch must return exactly what readKeyVouch returned for has_value. The cookie list passed to it contains only the one cookie, so both use the same key. vouchedKey(1) must be present exactly when some entry names id 1 at {0x0A000002, MemberPort}, the endpoint the roster holds for bob. An entry for ann's own id, an unknown id, or a different endpoint must leave nothing behind, and vouchedKey(0) must always be absent. Since ann has no remembered key for bob, keyState(1) has to stay PeerKeyState::None. A vouch alone must never raise a changed-key state.

This needs key_vouch.h, member_trust.h and sodium.h for the hash, plus the header comment extended to describe the new reads. The case-0 branch of the switch grows to call both functions. Nothing else in the target changes.